Remarks are wrapped at 50 characters, but when a character made of two UTF-16 code units (such as an emoji) sits across the 50th place, the hard break splits it. That leaves broken text in the report. Such characters should move whole to the next line.

When WrapRemarks finds no usable break within the width, it cuts at exactly Width code units and appends CR LF. If the code unit at position Width − 1 is a high surrogate, its low surrogate ends up at the start of the next line. The pair is then torn apart and both halves are invalid. The fix is to check s.at(Width - 1).isHighSurrogate() and, in that case, cut one unit earlier. The line is then 49 units long and the whole pair starts the next line. I prefer this to counting in code points, because the rest of the limit logic stays in code units and the change stays small. A pair can't be split the other way around, since a low surrogate at Width − 1 means its high half sits before it.

The test puts 49 'c's, then a four-byte character, then "zz", and expects the break before the pair. I also plan to compare the results as std::string so that a failure prints readable values. That change makes failures easier to read, but it also compares UTF-8 copies, in which every lone surrogate becomes the same replacement character.